The embedded-message window hand-wires its two text boxes, its own key filtering, its commit-on-close handling and its buttons, so it behaves a little differently from the other editor windows. It should work like the rest: the same editing, commit and character rules, with far less duplicated code.

Today FrmEmbMsg is a QWidget that also implements CommitsPendingEdit. It holds two QLineEdit pointers, a close button and a help button. It overrides eventFilter to vet keystrokes and calls a private store(line) to write each line back into ProgramState. All of that is per-window plumbing, and the other editor windows probably repeat it. There is now a row-binding description, EmbeddedMessageRows, that captures both message lines as Text rows. Each row carries a getter and setter over EmbeddedMessage1 and EmbeddedMessage2, a character rule based on MessageKeyAccepted, and a maxLength of kMessageLineLength. So I can derive FrmEmbMsg from EditorWindow and keep only an explicit constructor.

I make the constructor explicit, which a single-argument form should be. I still need to check that EditorWindow supplies commitPendingEdit and the close and help buttons, because the child-window factory still builds FrmEmbMsg from the state alone. A test should pin down four things: each line shows the stored text, characters above 127 are refused, input stops at the line length, and an edit still pending when the window closes is committed.